The casting plan program can only open its window and list catalogues. It cannot open a named plan file from the command line, and it cannot write a plan's mixing sheet without a display. A caster or a script should be able to do both: pass a plan file to open it, or pass --pdf to get the sheet with no window. Help and version requests should also work without a display.

Today runPlan shows the plan window, lists the catalogues into it and runs the event loop. That is all it does, and its comment says so. The window itself no longer carries the file dialog, PDF writer and printer includes, so writing a sheet probably moves to a separate sheet module. That makes a headless path possible. I'm widening runPlan into the real command line: it opens the window on a named plan file when there is one, or with --pdf it writes the mixing sheet and shows no window. An unreadable catalogue is still reported and the window stays usable.

The catch is that QApplication needs a display before runPlan ever sees the arguments. So I'm adding planShowsNoWindow(argc, argv), which main can call first to pick a headless platform when a sheet, the help or the version is asked for. It has to parse argv exactly the way runPlan does, or the two will disagree. Tests should pin down that --pdf, --help and --version each count as needing no window, that a bare plan path or no arguments still opens the window, and that a --pdf run never creates one.